The key-step runner in the picker tests repeats the same awkward pattern twice. It declares a result flag, runs a lambda on the picker's thread to set that flag, and returns it through a comma expression. This makes run_steps hard to read and easy to get wrong when more checks are added. I want these waits to read as plain questions asked on the picker's thread, with the test behaviour unchanged.

Right now run_steps waits twice per step, and each time it inlines the same shape. It sets a local bool to false, calls on_picker_thread with a lambda that assigns the check's result to it, and then returns that bool via a comma operator. The first wait asks whether the picker's queue has drained, meaning HIWORD of GetQueueStatus(QS_INPUT | QS_POSTMESSAGE) is zero. The second wait evaluates steps[i].holds. The duplication hides what each wait is actually asking.

I'll pull the pattern into a small free function beside key_step. It takes a const check& and returns the result of evaluating it on the picker thread. Both waits then become one-line calls. The queue-drain wait no longer captures anything, so its lambda can use an empty capture. The step check passes steps[i].holds by reference. That is fine because the reference is only used inside the synchronous on_picker_thread call, which I'm assuming blocks until done, as the current code already relies on. Semantics stay the same: same check, same thread, same failure message. So no test needs changing, and the existing steps passing is the verification.